When I open a race that has already finished, the payouts appear but the odds panels only say "NoData", even though final odds exist. Finished races should show their final odds, with the announcement-time labels reading 確定 ("final") so it is clear these are closing odds.

For a finished race the view fills the payout grid, and the test currently pins the O1TimeLabel text to "NoData". That follows from the assumption that odds are not stored for finished races. The download probably does fetch or could fetch the final odds, so the view should load them like live odds. Where the time label normally shows when the odds were announced, it should say 確定 instead of a timestamp, because there is no meaningful announcement time for closing odds. I would rather reuse the existing odds display path with a finished-race branch for the label than build a separate final-odds panel.

The storage side also needs a look: the download has to keep odds after the race result arrives, and the loader must read them for a finished race. The test should check O1TimeLabel and O2TimeLabel both read 確定. It should also keep checking that payouts are visible and that Timer3 stays inactive off race day.